The radio streamer tests encode the song-push throttle too rigidly. The flood test reports titles in one-second bursts and expects exact push counts at each whole second, so it checks how the timer happens to line up rather than the rule that matters: when titles arrive nonstop, the service gets at most one push per pause, each push carries the newest title of its pause, and the final title still arrives after the flood. The title-pausing test's timing margin needs rechecking, and the now-playing artwork helper in the logo test must build again.

Right now the flood test loops over 20 seconds. In each second it calls reportTitle 1000 times back to back, runs the loop until idle, records pushes.size() and advances one second. It then expects exactly 1 + second / interval pushes at every recorded second, and 1 + kSeconds / interval in total. It also expects pushes[1] to hold title number interval * 1000 - 1. Every title in a second lands at the same instant, so the test really checks where the throttle timer fires relative to whole-second boundaries. Any small change in when the pause starts or ends moves pushes across those boundaries and breaks the per-second counts, even if the behaviour is still correct.

What I want to pin down is the contract, not the phase. I'll have the titles arrive as a steady stream instead: 20,000 titles, kApart = 0.001 s apart, with time advanced after each one. After each step I note the index of the newest title for every push that has just gone out, in a vector pushedAt. When the flood ends I advance one more kSongPushInterval so the trailing push can fire. The total is then 1 plus the flood's duration divided by the interval. The first push is "Flood 0", since the first title goes out at once, and the last push is "Flood 19999". For each later push I check that its gap from the previous push, counted in titles, is at least the pause length minus one. I also check that its text matches the title that was newest at that moment. The minus-one slack covers floating-point drift from adding 0.001 many times. I don't pin an exact per-push index, because that would bring back the phase sensitivity.

After that, advancing three more intervals must leave the count unchanged, so nothing stays queued. The test keeps checking that the logo is fetched only once and that the now-playing title is the last one, now written in terms of kTitles - 1 instead of a running sent counter.

In the test where titles are signalled once each and the newest of a pause is pushed, I'll change the step after "C - Three" from interval - 1.1 to interval - 1.2, so the no-push check sits 0.1 s before the pause ends. I'll add a comment saying so, and the following advance(0.2) then crosses the end. I still need to recheck this against the earlier steps in that test to confirm where the pause starts. The point is that "before" and "after" should each be 0.1 s away from the boundary, not close to it.

The artwork lambda in NowPlayingInformationWithAndWithoutLogo has two returns of different types. One is an empty shared_ptr to a non-const MPMediaItemArtwork, the other is whatever getObjectAs gives back. If those differ, probably because getObjectAs now yields a pointer to const, return-type deduction fails. I'll declare the return type as a shared_ptr to const MPMediaItemArtwork and return nullptr in the empty case. The comparisons that use artwork() still need a look to be sure they accept a const pointee.

A possible alternative is to keep the burst structure and just loosen the per-second counts. But that still ties the test to whole-second sampling and never checks that each push carries the newest title of its pause. The streaming version checks exactly the properties the service depends on, and it stays stable if the exact timer phase shifts.